When the game asks a yes/no question while a key is held (for example, Escape pressed during play brings up the quit box), that still-held key leaks through. Once the box has the focus, the key arrives again as a fresh press or as repeats and can answer the box at once. After the box closes and the game window gets the focus back, the answering key, or any other key still down, reads as a new press in the game, so the game acts on it or asks again. Neither the box nor the game should react to a key until the player has let go of the keyboard once.

Today the backend's key read pumps events and then reports each key as down if it is in held_ or in pressedSinceRead_. When the message box returns, the backend calls SDL_ResetKeyboard and clears both arrays. But the key that answered is often still physically down. When the game window regains focus, the window system sends it again as a new press, or as repeats, and the keydown handler sets held_ and pressedSinceRead_ from it. The reset itself also queues key events of its own, and those were never the player's.

Events alone cannot tell me whether the keyboard is let go, because a key that is down never gets its release delivered while another window has it. So I ask the display server directly, using anyKeyDownNow, which queries the X11 keymap. It returns false wherever it cannot ask, so on other drivers the flag never sets. When the box closes I set waitRelease_ from it, flush the key events the reset queued, and clear the arrays. Each key read re-asks while the flag is set and keeps both arrays empty until the keyboard is free. Keydown events are dropped while the flag is set. I also drop a repeat of any key whose press was never taken, since a repeat without an accepted press is no press. The box gets the same rule for its own keydowns.

A test should hold Escape at every update for a span of time, like the field does, and check two things: the box is not answered by the held key, and the game does not ask again before Escape is released.